When tests run as root and name "nobody" as the invoking user, the helper opens the needed folders to everyone in a way the updater no longer trusts, so those tests break. The folders must stay reachable for that user while the updater still accepts their contents.

Today ExpectInvokingUser, when run as root, looks up "nobody", opens each given folder with QFile::setPermissions and the flags 0x7777, and sets SUDO_UID to that user's id. That sets every read, write and execute bit for owner, group and others, but nothing more: Qt's permission flags have no way to express the sticky bit. The updater, probably, judges a folder anyone can write to as untrustworthy unless the sticky bit keeps others from renaming or removing files they do not own. So a folder opened this way is reachable by "nobody", yet the updater refuses what lies in it.

Since Qt cannot set the sticky bit, I call chmod directly with 01777 on the path from QFile::encodeName. That keeps folders with non-ASCII names right. The chmod result goes unchecked, as the old setPermissions result was. The header comment should say why the sticky bit is there, and sys/stat.h must be included. The test to watch is a root run of the updater hand-over cases. They should still start the program as "nobody" and accept the update files in those folders.